In the merged-spectrum test, the "equal ranges" case is squeezed onto one overlong line, unlike its neighbours, and is hard to read. It should be laid out like the other cases, with the name, the input ranges and the expected points each on its own line. No behaviour should change.

The case table in TheSameRangesMergeAlikeWhicheverChannelsHoldThem gives each case three parts: a name, the ranges for the channels, and the expected output triples. Every entry except "equal ranges" spreads these over three lines. That one puts everything on a single line that runs past the width the rest of the table keeps to. Elsewhere I am already re-wrapping an overlong ShowMessage call and rewording comments about identical ranges nesting. Breaking this line is part of the same tidying.

I only break the entry into name, ranges and expected triples, indented like the "equal stops" case above it. Every number stays exactly as it is: both ranges {400, 1, 200, …} and the four expected triples. The test keeps checking the same thing, so it needs no new assertion. It only has to compile and pass as it does now.